Every candidate pair of moving geometric dynamic objects currently runs the full swept geometric test, even when the two objects cannot come near each other during the step. Such pairs should be dismissed cheaply, but every pair the swept tests would find meeting must still be tested.

Today TestCandidatePairs sends each geometric–geometric candidate pair straight to CollideGeometric, so the swept sub-step work runs for pairs whose whole motion lies far apart. Static shapes already get this kind of cull through StaticReach. I want the same for pairs, via a per-object box (PairReach) that bounds where the object's shapes can be during the pair's sub-steps. In the header I declare FindPairReaches, which fills a per-slot vector pairReaches_ for active geometric objects before the pair loop, and TestGeometricPair, which takes the cheap path (SkipGeometric) when the boxes are apart and otherwise tests as before.

The bound only covers sweeps, so an owner that has not moved always keeps the full test. The pair's sub-steps can differ from the object's own, and a ray cast at a circle rounds worse than the static cases, so the rounding margin has to be larger than the static one. A randomized test should check that no pair whose boxes are apart is found meeting.